When the handheld's message store comes over damaged, the sync has no way to handle it. An unreadable stretch in the copied store can sink the whole mail part, or go unnoticed until something fails later. The sync should check the copied store before using it. Each unreadable part should be logged with where it is and how big it is. The handheld's files should be kept as they arrived, so nothing is lost for good. Every readable message should be saved, and the user should be told plainly what was left out and where the originals are.

Right now ReadDeviceDatabases copies the handheld's databases into the working directory, and the run opens that copy as it is. Nothing looks at the message store in between. A store with an unreadable stretch in it either fails at the open or goes on with its damage hidden. I want a step that runs after the copy-in and returns 0, 1 or 2, like the other steps here. 0 means sound. 1 means damaged but salvaged, and the line says what was lost. 2 means failed, and the working copy is not used. The header comment on SyncPartResult does not yet cover the case of a part that completes but reports a line; it should, so the damaged case can let the run go on and still mark it failed.

The salvage has to be done in two passes with CMessageStore::Salvage. The first pass only inspects, so I learn whether there is any damage before anything is changed. If that pass returns 0, I return at once and leave everything alone. If it returns a negative count, I cannot read the store at all, so I return 2. Only after I have logged each StoreDamage stretch by offset and length do I copy the working files. They go into a timestamped "Arc\Damaged …" folder under m_strUserDirectory, using CreateDirectoryPath and CopyDatabaseFiles. Only then does the second pass rewrite the store. I chose this order on purpose. Salvaging in place first would destroy the only evidence the user has. So if the user directory is empty, or the folder or copy fails, I stop with 2 and leave the store untouched.

After the rewrite, the .idx files in fileSetNames() describe record positions in the old store. I delete them so the open builds them anew. That is probably simpler than trying to patch them. I still need to check that the open really does rebuild missing indexes.

The folder name uses seconds, so two damaged syncs within one second would collide. CreateDirectoryPath's flags probably tolerate an existing folder; I need to check that. The caller in the run needs wiring so that 2 skips the working copy and 1 carries the line into the part's result. Tests should pin down several things:
- A sound store comes back 0 and makes no folder.
- A store with one corrupt stretch logs its offset and length, keeps a byte-identical copy, and loses no readable records.
- The .idx files are removed.
- A failed keep-copy returns 2 and leaves the store unmodified.